The slate is slow to react at Record and when the stage light changes. Each of these repaints whole widgets, and a slate line's text is large enough that drawing it is costly. Turning the take line red can therefore lag on the frame the reference cameras film. A tally or dot change should repaint only the pixels that actually change, and switching colour at Record should not mean drawing the text from scratch.

Separately, the operator has no quick way to put the slate away from the keyboard, especially when it is full screen. Escape should close it the same way closing it by hand does, so the package is told. Other keys should leave it up.

Today SlateTextLine::paintEvent fills the whole widget black and draws its fitted text (and the dot, when shown) every time. setTextColor and setDotShown both call a bare update(), even when the value has not changed, so every Record, and every redundant call from the package, repaints the full line. The fitted font is as large as the line allows, well past the size at which the painter caches glyphs. So each of these paints rasterises the text again, and the one at Record is exactly the one that has to land quickly. SlateWindow probably repaints its whole area for the light as well. Its header has nothing yet that describes the tally band on its own.

My plan is to keep the drawn text per line as a pixmap keyed by colour, placed at a rect worked out in fit(). That rect is the text's bounding box grown by a pad for italics and accents, clipped to the widget. A repaint then copies the pixmap and fills only the rest with the background. Because the background is opaque black, I render onto black in RGB32 so the copy needs no blending.

The cache alone does not remove the cost of the first switch to red. So the line also gets a spare colour, the one it turns to at Record. After the line has been painted once, a queued timer makes that colour's image ahead of time, and the turn itself draws no text. I queue the work rather than doing it at once so the first paint is not delayed. fit() must clear the cache and the dot image, because the size, font or text decides both. setTextColor and setDotShown return early on an unchanged value and update only the text rect or dotRect(). For the window, tallyFrameRegion() gives the band of kTallyFramePx along the edges, so the light invalidates only that band.

Edge cases: empty or blank text gives an empty rect and no image. The device pixel ratio has to be applied to the image. The cache key should be the colour's rgba. Escape is handled by a keyPressEvent override that closes the window, so closeEvent emits closedByOperator as before. Other keys go to the base class. The Python docstring for slateShow should mention Escape.

Tests should pin down that Record and the light repaint only the take line, the readout's dot and the frame. They should also check that partial repaints match a full grab, and that Escape (windowed and full screen) emits closedByOperator once while Space and F leave the slate up. A MainWindow test should check that Escape unchecks the menu action and stores the setting.